When a hang-up or SIGTERM arrives, the program stops wherever it is waiting, through a handler that does not return. It should instead leave every menu, form and question, get back to the end of its session and finish there. It should still exit with 128 plus the signal, with its log block written and its work files removed.

Today Ui calls check_termination() before every key read and poll. If a termination signal has arrived and a handler is set, it calls termination_handler_, which does not return; probably that is the end_session_on_signal path that exits from deep inside a menu. Exiting from the middle of the call stack skips the normal unwinding. Cleanup like the removal of work files then depends on the handler doing everything itself. I'd rather the kit stop waiting, so the callers fall back on their own. So I drop the handler and the std::function member, and add a public ending() that reports whether termination_signal() is nonzero. read_raw_key returns Key::kNoInput when ending, and poll_key returns Key::kNone. Code already treats those as "no keyboard" and "nothing yet", so menus and forms should end without each one needing a new case.

One edge case is a key that the driver hands back in the same wait the signal interrupted. I check ending() again after driver_.read_key(), so that key no longer counts. read_key's doc comment has to say that it also returns kNoInput when the run is ending. The session driver loses end_session and end_session_on_signal, and run_qatsm has to produce 128 + the signal at its normal end. Batch pauses in the session code probably need to check for the signal too. For tests: a menu gets a signal raised between keys, and only the entry chosen before the signal runs. The key read as the signal came does not count, and the key after it is never read. After that, read_key gives kNoInput and poll_key gives kNone.